When full screen is ticked in the options and saved, a restart does not come back full screen on a desktop whose only listed mode is its own 1024 x 768. The game drops to windowed and the options forget the setting. Players expect their full-screen choice to stick across restarts.

Today the flow test DISABLED_OptionsSavedAndShownAfterARestart is switched off because of this. According to its comment, the requested video mode is 800 x 600 full screen. No video-mode limits are set, so the desktop's own 1024 x 768 mode is never picked. The mode then gets adjusted back to windowed, and the options store full screen as off. The root cause is in the video-mode selection, which probably lives in other files and still needs a look. Instead of falling back to windowed when 800 x 600 is not listed, it should go full screen at the desktop's mode and scale the 800 x 600 picture over the whole screen.

Once that is fixed, I re-enable the test under its plain name, OptionsSavedAndShownAfterARestart. I also reword its comment so it says the game comes up full screen on the 1024 x 768 desktop with the 800 x 600 picture scaled over it. The test should pin down three things: the restart is full screen, the music slider reads 29, and the full-screen box is ticked.